Each test seam in the framework, such as the folder dialog, message box, URL opener and modal windows, keeps its own hidden global and its own setter. Tests have to clear every one they use in TearDown by hand. If one is forgotten, the stubbed responder leaks into later tests. Test overrides should live in one place and be undone automatically when each test ends.

Today SelectFolderDialog::ShowModal checks a function-local static std::function returned by an anonymous Responder(). Tests set it through SetSelectFolderDialogResponderForTesting and have to pass nullptr in TearDown to get the real QFileDialog back. MsgBox, ShowURL, Window::ShowModal, ReportUnhandledException, AtomicFile's unnamed-file switch, FolderItem's folder overrides and the BackgroundTask call counter all follow the same pattern, each with its own global. Nothing resets these together, so one missed reset stubs out a later test. I want one State object reached through Seams::Current(), so that the dialog only reads folderDialogResponder from it.

I keep the old behaviour: an empty responder falls through to the real dialog. The header loses the setter and its <functional> include. Tests move to a scoped installer such as Seams::RespondToFolderDialogs held by KeepForTheTest, so the TearDown override in winSourcesDuringRunTest goes away. A test should check that the responder is used while it is held, and that later tests get the real dialog again.